Some lines in the soundtrack loading and rendering code run past the project's line-length limit, so this file does not match the formatter's style. It should conform, so that format checks pass and later edits produce clean diffs, with behaviour left exactly as it is.

Two statements here are too long. In readFailure, the check that returns std::strerror(errno) for CannotOpen or ReadFailed has its return on the same line as the condition; every other error falls through to describeModuleFileError. In Soundtrack::renderUntil, the count of frames for each block is the smaller of kBlockFrames and the frames left before endFrame, all written on one long line.

I only rewrap. The return moves onto its own line under the if, and the count breaks after the equals sign. I am tempted to tidy the logic as well, for example by pulling the remaining-frame arithmetic into a local, but that would mix a behaviour change into a formatting pass. Nothing semantic moves: errno is still read at the same point. No new test is needed. The existing load and render tests should pass unchanged, and the formatter should report no differences in this file.